When the service answers with the same JSON member twice, for example two "data" or two "code" members, the reading can depend on how the answer reached the decoder. The result may differ between raw bytes and an already parsed document. The same answer should end the same way on both paths: same outcome, same data, same failure code and same message. The rule should be the parsed document's rule, which keeps the last occurrence. Otherwise a screen may show a model, a raw value or a failure for one answer, depending only on how the transport handed it over.

An HttpResult can carry an answer two ways: as a body of bytes through setBody, or as a parsed object through setJson. The decoder turns either into a ServiceOutcome. It calls a success callback with a model and a message, or a failure callback with the failing code and a message. When the document is built with QJsonDocument::fromJson, a member sent twice collapses to a single value, the last one. The byte path probably reads the members some other way, perhaps scanning for the first match or parsing leniently. It therefore probably stops agreeing with the document once a key repeats. I still need to confirm exactly where the byte path looks up "code", "data" and "messageOut".

I want one reading, and the document's reading is the natural choice. It is what every caller that hands over a parsed object already gets, and making the bytes follow it changes nothing on that side. A first-wins rule on both paths would need the document side to somehow recover information that fromJson has already thrown away, which is not possible. So the bytes should be brought into line with the document: whatever the byte path does, a duplicated member must resolve to its last value.

The cases that matter go beyond a repeated "data". A scalar followed by an object must give the registered model, here a CardList for funcode 100207 with psnId "7". An object followed by a scalar must give the scalar as a raw value, not the model. Two objects must give the second object's model, and an array followed by an object must give the model. Null followed by true must give true. A funcode with no registered class, 100203, must pass the last object through as a plain JSON value. A repeated "messageOut" must give the last message. A repeated "code", first 1 and then 0, must read as success, not failure. That last case is the sharpest, because a first-wins reading would turn a success into a failure.

The test should render every ending as comparable text: the outcome as an integer, the data, the failing code and the words. For a registered model the data is "model" plus its psnId. For a raw value it is the value wrapped in a one-element array, so scalars and null are shown without ambiguity. For each case I build one result from the bytes and another from QJsonDocument::fromJson of the same bytes. The two renderings must be equal, and the reading must contain the expected fragment, so both paths agree on the last member and not merely with each other. The CardList registration goes into ModelRegistry before the loop and comes out after, so other tests do not see it.

Beyond the test, the decoder's byte handling is where the fix lives. I should check whether any other caller reads members from raw bytes directly and would keep the old reading. I should also check that message cleaning still applies to the last "messageOut" once duplicates resolve differently.